The fake notification service used by the tests is awkward to maintain and hard to debug. It hand-rolls message dispatch, and its stderr is lost when it misbehaves. I want it rewritten in the ordinary Qt D-Bus style, with its test-only click control kept separate from the real notification object. I also want its errors visible in test output.

The fake service is a QDBusVirtualObject registered at /org/freedesktop/Notifications. Every message goes through one handler that switches on the interface and member, including the control call org.quorvane.FakeNotifications.Click. I'm replacing that with a QObject plus QDBusContext, exporting Notify, GetCapabilities, GetServerInformation and CloseNotification as slots under the freedesktop interface. That gives typed arguments and introspection for free. The Click control can't share the object under a different interface that way, so it moves to its own /control path. The test fixture's click() has to target /control instead of /org/freedesktop/Notifications, and the header comment in the service changes to match.

While I'm in the fixture, I'm forwarding the child's stderr with ForwardedErrorChannel. Any warning from the fake then lands in the test log, while stdout stays reserved for the "ready" handshake. Tests should still check that a click yields ActionInvoked(id, "default"). The silent and errors modes need a look too, to confirm they still apply to every call.